The main window has no working "Export H" menu item. Users need to export the current device initialisation as a C header file. They should pick the save location through a standard save dialog that defaults to .h files and suggests "KT610_Init" as the file name. Two more problems need fixing. Closing the application while data logging is active leaves the log running instead of stopping it cleanly. When the bar timer stops, the live display should be left showing one consistent last frame for bars, labels and indicators.

ConnectControls wires many menu actions, but ExportH is never connected. The header-writing logic probably lives in HeaderExport and needs the core plus a way to get a file name. I don't want that module opening widgets itself, because tests then couldn't drive it. So I'll keep a callable member on the form, AskHFileName, that returns the chosen path or an empty string on cancel. ExportHClick passes it to HeaderExport::ExportHClick. Tests can swap the lambda for one that returns a temp path. The dialog is in save mode, filters on "h Files (*.h)", uses default suffix "h" and preselects "KT610_Init". I'm giving it the object name SaveHDialog so a UI test can find it. I use a local QFileDialog instead of the static getSaveFileName so the object name and default suffix can be set. The member and slot need declaring in the header, which I still have to update.

In FormClose, core.FClosing is set, and then streaming is stopped if tools are present. Nothing ends an active data log. I'll check core.DataLog->FDoLog and, if it is set, call SettingsForm->DataLog->LogDataButtonClick(). That routes through the same toggle the user would press, so the file is closed and the UI state stays consistent. SettingsForm may not exist yet, so it needs a null guard. I also need to check that LogDataButtonClick behaves sensibly while FClosing is true, for example that it doesn't prompt.

StopBarTimer currently calls LiveDisplay->ShowPending() after stopping the timer. That probably refreshes only part of the display, so bars, labels and indicators can end up out of step. Calling BarTimerTimer() runs one full tick and leaves everything showing the same last frame. I should check that BarTimerTimer has no side effects that assume the timer is still running.

Tests should cover several things. Triggering ExportH with a stubbed AskHFileName should write the header, and cancelling (empty string) should write nothing. Closing with logging on should leave FDoLog false. After stopping the bar timer, the bar and label values should match the same frame.